With --baud, only the monitor's output is paced, so bytes the host types reach the monitor instantly. Real serial lines take time in both directions, so a host program can look fine against the simulator and then fail on hardware. I want an opt-in way to make the host's input take its line time too.

Today `--baud N` only paces what the monitor sends, at 10 bits a byte. Whatever the host writes into the pty reaches the monitor as fast as the loop reads it. Pacing the host is a separate behaviour and could break existing users who rely on instant input, so I keep it opt-in with its own switch, `--pace-host`. The option parser only records it as a `pace_host` bool next to `baud` in Options. It means nothing without `--baud`, so main passes `serve` a host rate of `options.baud` when the flag is set and 0 otherwise. I expect 0 to mean "unpaced" in serve, but the rate logic inside serve still needs a look. I also document the flag in USAGE, worded as applying with --baud.

An end-to-end test should pin down the timing. At 2400 baud, 48 line feeds and an `x` written at once are 49 bytes, about 204 ms on the line. So the echo of `x` must not show up before roughly 200 ms. The test must exit cleanly on SIGTERM.